The download tests drive modal dialogs by queuing a zero-delay timer before the call that should open them, or by arming a canned answer beforehand. If the expected dialog never opens, nothing reliably says so: the queued callback runs whenever the event loop next spins, possibly against the wrong window or after the test has moved on. Canned replace answers that are never used also pass silently. I want every test that expects a dialog to fail clearly when that dialog does not appear, and to leave nothing queued behind it, so a missing prompt can no longer hide behind a passing test.

Today `OneModeAsksForTheOptionsFirst` and the `ChooseLoggingReports` helper use `QTimer::singleShot(0, ...)` to handle the options dialog. The callback casts `QApplication::activeModalWidget()` to `DownloadOptionsDialog` and clicks OK, and the test then calls `Download` separately. The Cancel case arms `shelltest::AnswerNextDialog(false)` first and then downloads. The timer knows nothing about which action is supposed to open the dialog. If `Download` finishes without showing a modal, the timer is still pending. It fires later, maybe inside some other nested loop or in the next test. The `ASSERT_NE` inside the lambda only returns from the lambda, so the test body carries on regardless.

The cause is that the dialog handler and the action that triggers it are split apart. The fix is to pass the action into the driver, so it can run the action, confirm that a modal of the expected type actually appeared during it, and report a failure if none did. I give `AnswerNextDialog` the action as a second argument and add a typed driver, `DriveNextDialog<T>(action, handler)`. The handler receives the dialog already cast, so the null check and the cast live in one place rather than in every test. These helpers go in the shared shelltest code. I still need to check how that code detects "no dialog came", probably by recording whether the handler ran before the action returned, and make sure nothing stays queued afterwards.

I considered keeping the timer and adding a flag the test checks after `Download`. That would catch a missing dialog, but every test would have to remember the check, and the stale timer would still be pending. Passing the action in removes both problems. For the same reason `ChooseLoggingReports` becomes `DownloadLoggingReports`, taking the download callable. It still writes the profile settings and picks LOG, then hands the download to the driver. The three callers in the launch and report tests each pass a lambda capturing `this` that calls `Download` with their own indices and file name. `ReportsComeOnlyFromTheDownloadsOfThisRun` and `NoReportAndNoViewerWhenNothingWasDownloaded` also arm `AnswerReplace` and a prompter expectation before the download. That order stays as it is, because those answers are consumed inside the same download call.

Replace answers have the same weakness. `AnswerReplace` pushes into `replaceAnswers`, and if no replace question ever comes the leftover answer is never noticed. I add a check in `~DownloadTest` that `replaceAnswers` is empty, with a message giving how many questions never came. It runs first, before `SetAppShellOpener(nullptr)` and the TMPDIR restore, so the fixture state is still intact. `EXPECT_TRUE` is right here because `ASSERT_*` cannot be used in a destructor.

There are edge cases to keep in mind. The Cancel path of `OneModeAsksForTheOptionsFirst` must still find no "first.slmdl" afterwards. The OK path must still see measurement type 7 before clicking. Any test that arms extra replace answers on purpose will now fail. That is the intent, but I should check the other tests in the file for answers they expect to go unused.

As for what the tests pin down, the existing assertions stay: the file contents equal `Expected(1)`, the report sits beside the download, no report or viewer appears when nothing was downloaded, and the old `site_001.slmdl` is preserved. What is new is that a missing options dialog or an unused replace answer now shows up as a failure. A quick sanity check is to temporarily skip showing the options dialog and confirm the driver reports it rather than hanging or passing.